The shared test fixture puts its only data-type-14 field (a field with no display conversion of its own) on the parent CUST record. Coverage of how such a field behaves belongs on the child ORDERS file, which the fixture currently gives none. The fixture should carry that field on ORDERS instead, so tests exercise the child path.

Right now the embedded PCF source defines CODE as T14:4 at offset 93 in CUST (len=140), and the offset enum mirrors it with C_CODE = 93. ORDERS (len=40) has only the grouped key, OREGION, OLAST and ONO, which ends at byte 28. So the one type-14 field sits on the parent, where it is not what the child-file behaviour needs. I'll move it rather than keep a copy on both files, so CUST's layout stays as described by its header comment and there is one clear place to assert on.

I'll drop CODE and C_CODE from CUST and add OCODE as T14:4 at @28 on ORDERS. Four bytes ending at 32 fit inside ORDERS' 40-byte length and follow ONO without overlap. I'll also update the comment above the source, which should describe ORDERS as carrying a type-14 field. Any test that still uses C_CODE or reads CODE from a CUST buffer will break and needs a look. A test should pin down that OCODE's raw bytes pass through with no display conversion when reading the child record.